The full-text search's list of atlas files is read back out of the displayed catalogue tree. It relies on column names and strips the "[√]/[×]" marks from the shown codes. It should come from the loaded catalogue itself, so that building the search no longer depends on how the tree renders rows.

Today catalogueAtlasFiles in the library search header takes a ui::TreeAdapter. The implementation looks up the "bookcode", "bookname" and "bookfile" columns and walks items 1 through itemCount. For each item it keeps non-empty, unseen paths and strips the mark from the code with plainCode. That ties full-text search to the tree widget and to the mark format. The catalogue tree builder is becoming a loader that returns a CatalogueModel, with the adapter optional. AtlasSearchIndex is moving to that model as well. So this function should take a const catalogue::CatalogueModel& and iterate its entries().

I'll filter with entry.isAtlas() explicitly. The old code filtered only on an empty or already-seen path. I keep the dedupe by path, and code and name come straight from the entry with no mark stripping. The header swaps its tree_adapter include for catalogue_model.h. Callers need to pass the model, which probably means keeping the returned model around where the tree is built. A test should check that two entries sharing a path yield one AtlasFile, that categories and path-less atlases are skipped, and that codes come without marks.